The plug-in keeps each parameter's value twice: once in the processor and once in the published parameter the host sees. The two copies can disagree. A host's write is stored raw before it is checked, so a damaged value can briefly be read back. When the host and the editor write the same parameter at once, the engine can keep the older value. Each parameter should have one store of its value, always checked. The engine should always end on the last value written, and host parameter IDs should come from each parameter's id rather than its display name.

Today NadrixParameter::setValue stores whatever the host sends, with relaxed ordering. It then compares that value with owner.getParameterValue and, if they differ, calls setParameter. setParameter sanitises the value against paramValues, maps it into the engine, queues it for the window and publishes it back. So an unchecked value, even a NaN, sits in the parameter until the processor overwrites it. The two stores are written one after the other, and nothing orders a host write against a window write, so the engine can be left holding a value that is no longer the current one.

I want the parameter to be the only store. A new method, take, drops non-finite input and clamps the rest to 0..1. It swaps the value in and reports whether it changed, so a host echoing a value it already holds changes nothing. setValue applies the value only when take reports a change. The processor side, mapIntoEngine, reads the held value, maps it, then reads again and repeats until the value is unchanged. Whichever writer maps last therefore leaves the engine on the latest value. That re-read depends on the atomic using default ordering instead of relaxed.

Other work follows from this. The processor drops paramValues, sanitised and the change queue, and the window polls instead. setParameter and the restart path route through the parameter. I still need to check setParameterFromUI. The ParameterID switches to ParameterInfo::id, and I should check how saved states and hosts refer to parameters. Tests should pin down that NaN keeps the old value, that out-of-range values clamp, that repeated values are not reapplied, and that after concurrent writes the engine matches the held value.